The visitor table's rule that each row sits at the position of its kind is checked by a one-off loop written just for this table. Other tables indexed by an enum need the same guarantee. This check should rely on one shared compile-time rule rather than its own copy.

Right now `RowsFollowTheKindOrder` is a consteval loop over `kVisitorRows`. It fails if any row's `kind`, cast to `std::size_t`, differs from the row's index, and a `static_assert` applies it. The logic is sound, but it is tied to this one table and this one field. Any other table that is looked up by enum value probably has, or will need, a near copy of it, and those copies can drift apart.

I plan to use a generic helper from `game/table_order.h` instead. It takes the key as a pointer-to-member, `&VisitorRow::kind`, and the table as its argument, so the same assertion works for any row type. Before relying on it I still need to confirm that it checks index equality as strictly as the old loop did, not just ascending order. If it only checked ordering, a gap in the kinds would slip through here. I also add a short comment about the kinds from `Szak10` on. The compile-time assertion is the test. A row moved out of place, such as `Szak9` placed before an earlier kind, should fail to build. The current table should still build.